Taking screenshots keeps bumping the screenshot number forever. Once the counter runs past the range the five-digit file name is meant for, names stop behaving as intended. The number should stop at a fixed maximum, and from then on each new screenshot should reuse that last name and overwrite the file.

Right now `TakeScreenshot` runs a do/while that increments `m_uiScreenshotCounter` on every pass with no upper bound. It formats `m_sScreenshotPath` as `%s_Screenshot%05u.png` and loops while the file manager is non-null and the file already exists, plus one more condition. The `%05u` pads to five digits but does not cap the value, so a large counter gives longer names, and the unsigned counter can in principle wrap. I want a hard ceiling. The increment should only happen while the counter is below a maximum constant, so at the ceiling the counter stays put and the last name gets overwritten.

The risky edge is when the file at the maximum already exists. The counter no longer moves, so the loop would spin forever unless its trailing condition ends it at the cap. That condition needs a look and must compare against the same constant, so the two can't drift apart. I'll define the constant next to the other members and add a comment explaining the overwrite behaviour. A test should fill the folder up to the last number and check that the next screenshot reuses exactly that path. It should also check that the call returns and does not hang.